The spelling dialog builds its embedded web browser as soon as the dialog object is constructed, whenever the web engine is in use. The dialog exists from program start, so the program always carries a second browser. That browser is kept even while the dialog is hidden and after a spelling check ends. This costs memory and start-up work for a dialog that many sessions never open. The dialog should hold a browser only while it is showing a page, and should give it up when it closes. The page restrictions stay as they are.

Today, when `webEngine` is true, the constructor of `TFormSpellingView` creates a `QWebEngineView` in `TSPreview`. It gives the view a `TPreviewPage`, turns off scripts, plugins and local access to remote and file URLs, and adds it to the preview layout. `ShowPreview` later adjusts `LocalContentCanAccessFileUrls` on that view depending on whether the base is a local file. It then calls `PreviewPage_->Expect(url)` and `WebBrowser->load(url)`. `RunModal` runs `exec()`, clears `OnShown_` and returns. Nothing ever frees the view, so the browser lives as long as the dialog. The dialog is probably created once with the main window, which means the program starts with two web views instead of the one the main preview needs.

The only place that needs the view is `ShowPreview`, so I want to create it there on demand. I'll add a private helper, `EnsureBrowser`, that returns the existing view or builds one with exactly the setup the constructor does today. The helper can append the view to `TSPreview->layout()`, because the constructor still creates the `QVBoxLayout` on `TSPreview` in both modes. The constructor keeps only the `QTextBrowser` branch for the non-web case, plus a comment saying the web view comes later. Creating the view in `showEvent` would be the other obvious hook. I don't choose it because `ShowPreview` can be called on a dialog that is not visible, as the existing preview test does with a directly constructed view. Tying creation to the first page covers that case too.

For the release, `RunModal` is the single place where a modal session ends, so the release goes right after `exec()` returns. A `ReleaseBrowser` helper clears `PreviewPage_` first, since the page is a child of the view and dies with it. It then deletes the view and nulls `WebBrowser` with `std::exchange`, which needs `<utility>`. I'll move `<algorithm>` down next to it among the standard headers. I'm using a plain `delete` rather than `deleteLater` so that once `RunModal` returns the object tree really has no second view. A deferred delete would leave it there until the event loop runs again. At that point nothing is still using the view, because `exec()` has returned.

Edge cases: if `ShowPreview` runs again after a close, `EnsureBrowser` simply builds a fresh view, and the settings are reapplied every time. The per-document `LocalContentCanAccessFileUrls` toggle still happens after creation, so it overrides the default of false. In `ShowPreview`, the call through `EnsureBrowser()` must come before `PreviewPage_->Expect`, or the page pointer would still be null on the first call. Any other code that reads `WebBrowser` or `PreviewPage_` without checking for null needs a look, including tests and anything reading `LastPreviewUrl` alongside the view.

The header changes with this. It needs declarations for the two private helpers, and its comments should say the view exists only while the dialog shows a page with the web engine. The class comment at the top should also say the embedded browser is made only while the dialog is in use.

Tests should pin down the lifetime. Before any check, the dialog's `WebBrowser` should be null and the main window should have exactly one `QWebEngineView` child. While `CheckText` runs the modal dialog, a timer should see the dialog visible with a browser whose URL fragment is `idFocus`, then cancel. After a long bound, the timer should cancel anyway so the test can't hang. Afterwards `WebBrowser` should be null again and the count back to one. The existing test that checks what the spelling preview allows has to change too. It should expect no view right after construction, and look up the `TPreviewPage` only after `ShowPreview`.